The JPEG reading machinery in the codec file is private to it: the libjpeg error trap, warning promotion, progress reporting with the progressive-scan cap, ICC profile pickup, row reading and cleanup all sit in an anonymous namespace. Any other code that needs to read JPEG data would have to copy this delicate longjmp handling. Each libjpeg call also repeats the same hand-written setjmp preamble. The reader side should be shareable across the imaging code. Every libjpeg call, reading and writing, should be trapped in one uniform way. Decoding, encoding, error messages and progress behaviour must stay exactly as they are.

Today this file defines everything libjpeg needs. There is an ErrorManager holding the jmp_buf, the formatted message text and any exception caught from the progress callback. There is a ProgressManager, and there are the callbacks onError, onMessage and onProgress. onMessage promotes warnings that jpegWarningLosesPixels flags into errors. onProgress stops a progressive file once input_scan_number exceeds kMaxScans (500). The JpegReader struct, ReaderGuard, throwFailure and startDecoder complete the decoder. The libjpeg calls themselves live in readHeader, startRows, readStripRows, finishRows and the three encoder functions. Each one opens with its own setjmp and returns false on a jump, under a comment rule that no object with a destructor may sit there.

All of that is in an anonymous namespace, so nothing outside the file can drive a JPEG reader. I want to move the reader state, the managers, the failure helper and the row functions into a detail header. Other code can then reuse the same trap, scan cap and ICC handling instead of copying them. Once the setjmp pattern is shared, it makes sense to express it once. I will add a helper that sets the jump point and runs a callable, returning false if libjpeg longjmps out. The encoder's startCompress, compressBand and finishCompress then become lambdas passed to it.

I keep longjmp rather than throwing from error_exit. A C++ exception unwinding through libjpeg's C frames depends on how the library was built, and the current design already turns the jump into a bool that the C++ side converts to a throw. The helper has to keep setjmp in a frame that stays alive for the whole call. The lambdas must keep the old rule: locals of trivial types only, since a longjmp out of them skips destructors. The encoder lambdas capture by reference and declare only int and JDIMENSION locals, so they qualify.

Several behaviours have to carry over unchanged. An empty input must still give the "file is empty" message before libjpeg is touched. The created flag must still be set before jpeg_create_decompress, so the guard can destroy a half-built object. The guard must still free the malloc'd ICC buffer. An exception from the progress callback is caught inside onProgress, and the jump happens only after the catch ends. The failure helper must rethrow that exact exception rather than wrap it. decodeJpegStrips keeps a named empty ProgressFn because the reader stores its address, and that stays true with the shared version.

Other adjustments follow. The writer struct switches to the shared error and progress types, and the encoder entry points call the shared manager setup and failure helper. The local csetjmp include goes. jerror.h must still come after jpeglib.h, which now arrives through the new header, so the include comment changes. Every call site moves to the detail names, and the header comment now points at the helper instead of describing per-function setjmp blocks.

Tests should pin down the behaviour this move could disturb. A truncated or corrupt JPEG should still throw ImagingError carrying the corrupt-JPEG wording plus libjpeg's text. An empty span should still report the empty file. A progressive file with more than 500 scans should be rejected. A progress callback that throws its own exception type should see that type come back out of decode and encode. Strip decoding should match whole-image decoding, including for CMYK and Adobe-inverted files. Embedded ICC profiles should still be converted. Encoder failures should still report the cannot-write message.